The client dataset can be sorted only through IndexFieldNames, with a field list and an optional descending flag. Code ported from the original toolkit also declares named indexes and switches between them by name, so that code cannot run on this class today. It needs IndexDefs, AddIndexDef, ClearIndexDefs and IndexName to behave as they do in the toolkit. A named index and a field list must exclude each other. A bad or unknown index must raise EDatabaseError and leave the current order untouched.

Today the order comes from m_indexFieldNames alone. SetIndexFieldNames resolves the field list into m_indice through IndicesCampos, stores the descending flag in m_indiceDesc, marks the view dirty with SujarVisao, and sends AvisarDados while the dataset is active. DefinirCampos rebuilds m_indice from the same string whenever the fields are redefined. There is nowhere to declare a named index, so I am adding a small TIndexDef struct holding a name, a field list and a whole-index Descending flag. The class keeps a vector of these plus m_indexName. I am not folding the named index into m_indexFieldNames, because the toolkit reports each property separately: setting one clears the other, so IndexFieldNames must read back empty while a named index is current.

SetIndexName looks the name up case-insensitively and throws if it is missing. It resolves the fields before it touches any state, so a bad field throws while the old order still holds. That resolution only happens when fields already exist. An empty name drops back to load order. AddIndexDef rejects a name that is already there, ignoring case. ClearIndexDefs forgets the definitions but leaves the current order in place. DefinirCampos also has to re-resolve the current named index, and the header comments should spell all of this out. The test should cover each of these cases: the two properties excluding each other, descending order, the bad-field and unknown-name throws leaving the order unchanged, the duplicate name, clearing the definitions, and returning to load order.